The publish step refuses to go ahead when a copy of the secret key sits inside the application folder or the feed folder. The two refusals are written out twice, almost word for word, so a wording fix or a third location would have to be repeated by hand and the two could drift apart. I want one shared check that covers both folders, with the refusal messages and behaviour exactly as they are today.

Right now `publish` tests `request.secretKey.empty()` twice. Each time it calls `copyOfKeyIn` on a folder and builds a `Failure::refused` message with the same skeleton. Only the folder's description and the closing consequence differ: "it would be published with the package" for the application folder, and "it would be served with the package; keep it elsewhere" for the feed folder. The duplication is the only problem. I want one emptiness test wrapping a loop over a small local table of folder, name and consequence.

I am choosing a table over a separate helper function. The table keeps the two cases side by side at the call site, where the reader can compare them. Adding a place becomes a one-line entry. The entries can hold `fs::path` references to `appFolder` and `feedFolder` because both outlive the loop.

The message text has to come out byte-for-byte the same. It should be the name, then " holds the secret key ", the quoted key, " at ", the quoted copy, ": " and the consequence. The order also has to stay the same. The application folder is checked first, so when both folders hold a copy the application-folder refusal is still the one returned. An empty key still skips both checks.

Tests should pin the exact refusal text for each folder on its own. They should also check that the application folder wins when both folders hold a copy, and that an empty key refuses nothing. Nothing outside this block should need to change.